The slot machine test in the title-screen suite plays a whole game from the title, always at the default clock rate. It should be able to run faster, sped up four times, while still showing the same stops and frames. This keeps the suite quick without weakening what it checks.

TitlePlayer wraps a HeadlessDemoPlayer. Its constructor takes the home and a frame mode, then calls StartGame right away. A caller has no chance to change the player's clock before the game begins, so every title-based test runs at whatever default rate the player has. The slot machine test, TheSlotMachineOpensFromTheTitleAndPlaysAGame, probably spends a lot of simulated time waiting for the reels. I want to run that one test faster.

I will add a third constructor parameter, clock_rate, defaulting to 1, and call x.SetClockRate with it before StartGame. Setting the rate after construction would be too late, because the game has already started. A default of 1 should leave the other callers as they are, as long as 1 is the player's normal rate. That needs a check against SetClockRate's default. The slot test will then pass 4. Its reel-stop and cell assertions must still hold at that rate, which is what the test should pin down.